Several test helper headers each define their own empty GameRuntime subclass, and some also define their own nullRuntime, makeGame and makeCore helpers. These copies drift apart and add noise. The test suites should share a single definition of a title-less machine runtime, including the memory card tests.

The card test fixture declares its own empty NullRuntime inside the cardtest namespace and holds one as a member. Its Game is built from that member. The core, sound, executor and HLE test helpers each carry a near-identical copy, and the executor tests define their helper functions in a separate source file. Because each copy sits in a different namespace, the same struct is spelled several ways, and nothing stops the copies from drifting. I'm moving the definition into one header-only support file under testsupport, and every suite includes that file.

For the card fixture I only need the type. I keep a per-fixture member of testsupport::NullRuntime rather than switching to the shared static nullRuntime(), because the fixture already owns its runtime and ties the Game's lifetime to it. The existing include of GameRuntime.h stays. Behaviour should not change, so the existing card tests still compiling and passing is the check. It's probably worth confirming that no other cardtest code still names the old unqualified NullRuntime.